The editor's frame code reaches into the app layer: it includes the app header and reads the global app state to learn whether the application is active. The editor should no longer depend on the app layer. It should be told the activity state instead, so it can be driven and tested without the app module.

Right now `updateEditorFrame` takes no arguments. It reads `appState.appActive` and passes it to both `pollInput` and the `acquireInput` that follows when the poll fails, and that is why this file includes "app/app.h". Settings live in "app/settings.h" too. Other app-owned pieces, such as the command ids and the cursor state behind `showSystemCursor`, really belong to the editor and the dialogs. I'll pass the flag in as `int32_t active` and drop the app include. Settings move to "settings/settings.h", the command ids move into the editor header, and the cursor state moves next to the dialogs. The other option was to keep reading the global state through some accessor, but a parameter makes the dependency visible at the call site.

`appFrameFunction` is a no-argument function pointer, so the app layer needs a small `runEditorFrame` wrapper that passes `appState.appActive`. The tests that reset that pointer should now reset it to the wrapper. Every direct caller, including the soak, timing and input tests, should pass `appState.appActive` so their behaviour stays the same. A test could check that passing 0 never acquires the devices, while passing 1 acquires them once a poll fails.